Our test files each carry their own small helpers for writing fixture files. One copy is a void function that checks the file opened with QVERIFY. When that check fails, only the helper returns and the test keeps running against a missing or stale file. Another test writes its fixtures inline with the same boilerplate. I want one shared way to write fixture files that reports whether it worked, so every caller can stop the test at the point of failure. This file should also drop one-off helpers it doesn't need.

In this file, `writeFile` opens a `QFile` with WriteOnly and Truncate, wraps the open in `QVERIFY`, and then writes the bytes. Because the helper returns void, a failed `QVERIFY` only leaves the helper. The calling test (the CLI compare test) then goes on to run `runCli` against whatever is or isn't on disk. Any later failure would point at the wrong step. The write's return value is never checked either. The comparison window test has the same pattern spelled out inline, twice, with slightly different checks (`write(...) > 0`). The duplication is the real problem.

There is a shared `tests/model/filecontents.h` that the comparison window test starts to include. `fileContents` is already used here, probably from that same header. So the clean fix is a file-writing helper in that header that returns a bool covering both the open and the write. Every call site then becomes `QVERIFY(writeFile(...))`, and a failure aborts the actual test function. I could instead keep `QVERIFY` inside the helper and add `QTest::currentTestFailed()` checks after each call, but that is noisier and easy to forget. Returning a bool is the usual Qt test idiom. The local `writeFile` has to go, or it would clash with the shared one. Both call sites here, the hand-worked CSV and the deliberately bad "Altitude (m)\n1\n" file, need wrapping.

While I'm here, two other local helpers are barely earning their keep. `withoutEvents` exists for a single data row. It splits on newlines, drops lines starting with "# Event", and rejoins. A `QRegularExpression` removal of "# Event[^\n]*\n" on the text does the same for this fixture. That holds because every event line in `handWorked` is followed by a newline, and the literal ends with a newline after the last data row. The pattern would also match "# Event" mid-line, unlike `startsWith`, but the fixture has no such text, so the "no events" row still yields a simulation with no launch, apogee or deployment events. The private static `none()` just returns `qQNaN()` as a float. Passing `qQNaN()` straight to `value_or` is equivalent, since it converts to the optional's value type either way. `QCOMPARE` on floating point treats NaN as equal to NaN, so rows expecting no event still pass.

Other files need attention too. The comparison window test's `initTestCase` should switch to the shared helper for both `sim.csv` and the corrupted `bad.csv`, and it needs the `filecontents.h` include. Any other test that writes fixtures by hand probably deserves a look, but that can follow.

Nothing new needs pinning down by tests, since this is a test refactor. The existing expectations must hold unchanged: the "events" and "no events" rows of the statistics test give 15.0/5.0 and NaN/NaN, the event comparisons still match, and the CLI compare run still exits 0 on the good file and 1 on the bad one. If the shared helper ever fails to write, the test should now stop right at that `QVERIFY`.